On X11, when a layered window redraws part of itself, for example a hover look on a control under a pointer that has not moved, the window's input and bounding shapes are briefly cut back over the damaged area and then rebuilt. For that moment the pointer is outside the window. It gets a Leave event, the hover ends and its tooltip disappears. Pixels that are opaque before and after a redraw must never leave the shape, with or without a compositor. Redraws that keep the same alpha footprint should not touch the shapes at all.

Today `present` calls `ShapeChangeFor` on the damaged region. For each damaged rectangle it records the rectangle as `cleared` and the opaque runs inside it as `covered`. The X11 `ApplyShapeChange` then sends a SUBTRACT of every cleared rectangle and afterwards a UNION of the covered runs. The server applies these one after the other. Between the two, the whole damaged area is out of the input shape, including pixels that were opaque before and are opaque again after. If the pointer sits there, the server sees it leave the window. That is exactly the hover case: the same alpha footprint with another colour, drawn under a still pointer.

The subtract-then-union model cannot be made atomic, and splitting it into chunks only widens the gap. I want the window to keep a client-side mask of which pixels are opaque. A redraw updates the mask from the damaged area and reports whether anything actually changed. Only then does the window send the whole shape with a single SET request. A SET replaces the shape in one step, so a pixel that stays opaque is in the shape before and after, never out of it. For a pure recolour nothing is sent at all. The mask itself lives in its own unit. In this file I remove `ShapeChangeFor` and both `ApplyShapeChange` overloads, along with their declarations and `TShapeChange` in the header.

The mask has to turn its bits back into rectangles, using the same row-merging that `AlphaRuns` does inline. Rather than duplicate that loop, I move the open/next/done bookkeeping into a separate run merger with a begin-row, add-run, finish interface. `AlphaRuns` then just scans for opaque runs and feeds them in, and the mask can reuse the merger. The output should stay the same, with vertically stacked runs of identical extent merged.

`SetShape` currently always sends an empty SET followed by chunked UNIONs. That shape also has a moment where the shape is empty, so it has the same flaw. I make it read `xcb_get_maximum_request_length`, which is in 4-byte units and counts BIG-REQUESTS when the server has it. Each rectangle takes two units, and I keep 8 units back for the request header, so up to (max − 8) / 2 rectangles go in one SET. Only a shape larger than that falls back to the empty SET plus unions of `kRectsPerRequest`. That constant now serves unions only, so its comment should drop the mention of subtract. The small conversion to `xcb_rectangle_t` becomes a helper shared by both paths.

Edge cases: if the reported maximum is 8 or less, the number that fits is zero. An empty shape then still goes out as one SET with no rectangles, and any non-empty shape takes the chunked path. Damage outside the image has to be clipped by the mask, as `AlphaRuns` already clips its area. In `applyWholeShape`, the mask is rebuilt at the buffer's size and assigned from the whole buffer. Its rectangles then feed `SetShape`, so the incremental and full paths agree.

Tests should pin down several things. A fresh mask is empty, and after being given a whole image its contains() matches alpha, including just outside the image. A hover recolour with the same alpha reports no change and leaves the rectangles equal to a full scan. Damage past the edge is dropped. A long random sequence of incremental updates always matches a full scan of the image and reports correctly whether anything changed. An X11 test with xdotool should hold the pointer still over the disc while it is redrawn in another colour and check that no Leave arrives, both with and without a compositor.